Two source files each keep their own private copy of the same hex-digit decoder. One is a firmware/bank file with Hex_Value, the other is the CAN log reader with Hex_Digit. These copies can drift apart. There should be one shared decoder so that every parser reads hex characters in exactly the same way.

This file defines Hex_Value in its anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The CAN log reader has an identical function under the name Hex_Digit. It uses it in Parse_Unsigned, in both candump readers and in the ASC id fallback. I want a single definition in configurations/TextToInt.h. I keep the name Hex_Value and its -1 contract, so callers here don't change at all. The CAN reader needs its own copy removed, the header included and a rename at its call sites.

That header probably has to declare or inline Hex_Value so it can be included from several translation units without a duplicate-symbol error. It also must not clash with anything else it already pulls in. I should check that no other file still keeps a local copy. A test should check all three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and that the CAN parsers still reject malformed bytes.